The header that defines the GPS, G-sensor and vehicle sample layouts and MediaInfo does not match the project's formatting style. One static_assert on the GpsFix offsets runs too long, and two MediaInfo trailing comments are padded out of line with their neighbours. Reformat it so the file is consistent and formatter-clean, with no change in behaviour.

Today the GpsFix offset check asserts year at 22, heading at 28 and flags at 29 in a single static_assert on one long line. The comments on m_llStartTime ("seconds since 1970, local wall clock") and m_llDurationSec ("AVI only") carry extra padding. That padding lines them up with a column the formatter no longer uses for that group. The next commented line, m_GpsAttr, sits after two uncommented members, m_uDurationMs and m_ullFileSize. So it probably forms its own alignment run, and I leave its spacing as it is. The fix is purely cosmetic. I break the long assert after the heading check and indent the continuation under the opening condition. I tighten the two comments to the alignment the formatter expects.

The conditions and values stay exactly as they are, so layout checking and MediaInfo defaults are untouched. This header comes up while the AVI reader work happens in other files, and nothing there needs it to change. No new test is needed. A clean build, with the static_asserts still holding, confirms the layouts are unchanged.